Link 914 currently refuses TDHF (RPA) excited states and offers only CI singles for the same-spin block. TDHF singlet and triplet energies and oscillator strengths for closed- and open-shell references are wanted, matching NWChem's TDHF results. The transition densities these need for length-form strengths should also come out instead of being refused.

Today CISAX forms only the CI-singles product A X. For each vector and spin it builds J(Da + Db) − K(D), then contracts that with the orbitals. TDHF needs two products from the same J and K matrices. (A+B) X has the two-electron part 2J − K − Kᵀ, and (A−B) X has Kᵀ − K, because Kᵀ holds the (ib|ja) exchange terms of B. So I want an integer Kind argument defaulting to 0, so current callers keep the CIS path unchanged. Kind 1 gives A+B and Kind −1 gives A−B, built with an explicit transpose. I prefer this to a separate routine because the JK batching and any GSave copy stay shared. The Davidson setup then passes Kind through a product factory and fills ProductAmB when NonHer is set. SSDiag must stop refusing NonHer and pass DoRPA on. cisrho must also stop refusing TDHF densities, since X+Y gives the length-form moments.

A test should compare both products against dense matrices built from MO integrals. It should cover an open shell, so the spin blocks differ, and a closed-shell singlet. An NWChem water reference should pin down the energies and strengths.